Saving with no picture shown is destructive. "Save as BMP" writes a zero-byte file, even over an existing file the user chose to overwrite, so real data is lost. "Save as JPEG" fails with the confusing "Cannot assign a nil to a TJPEGImage". The same happens after a load fails and the view is left empty. Both save commands should be greyed in the menu while nothing is shown. A save reached some other way should be refused with a clear message before any dialog opens, and no file should be touched.

At present TAdvImage::SaveAsBMP assigns whatever graphic is shown into a TBitmap and writes it. With nothing shown that produces an empty file. SaveAsJPEG raises a conversion error about assigning a nil. The form's SaveShownPicture opens the save dialog and the overwrite confirmation before either method runs. So the user picks a name, agrees to overwrite, and ends up with a zero-byte file. The overwrite check also uses FileExists, which probably misses folders, dangling links and pipes. I'll use lstat so that anything under that name asks first.

I'll put the guard in the view itself. A HasPicture query is true when there is a graphic and it is not empty. Both save methods refuse through it by raising EInvalidGraphicOperation with one shared message constant, so no caller can write an empty file by mistake. The form checks too, before showing the dialog, so the user never gets asked for a name. To grey the menu items, the form needs to know when the picture appears or goes. I'll raise an OnHasPictureChange event from PictureChanged, which already runs on every change, and track the last value reported so it fires only on transitions. The form updates savetoBMP and savetoJPEG from it at construction and on each event.

The edge case is a failed load, for example a broken .bmp. It leaves Graphic() null, and the commands must grey again. Tests should cover several things. The commands start disabled and the menu actions are greyed. They become enabled after loading a bitmap, disabled after the broken file, and enabled again after a JPEG. Clicking a greyed command produces no dialogs or errors. The handlers throw the message. Direct saves neither change an existing file nor create a new one.